Map page addresses are built from a car number and a date. Today, anything that is not a real date is mostly passed through percent-encoded: a bare year, or something like "../../x", becomes a folder and file name that no server page can have. A car number containing "/" or "?" is likewise encoded into an address that points nowhere. Only a date of ".." is refused. I want a date that is not yyyy-mm-dd, and a car number that cannot name a map page, refused outright with an error saying which value is wrong and why. The tests should pin down the exact wording.

Right now `mapPageUrl` takes the car number and the date and composes the month folder and the `Map_<car>_<date>.html` file name. It normalises the car number: a fourth character that is not a point becomes one, a short number like "12" becomes "12.", and a long one is cut to "957.0236". The date gets almost no checking. The tests expect "2021" to produce a "2021/Map_957.0236_2021.html" page, "../../x" to come out percent-encoded as a folder, and a slash or question mark in the car number to be encoded as %2F and %3F. The single refusal is ".." as a date, thrown as a `core::Error` with "Invalid date for a map page". These encoded addresses are well-formed URLs, but no map page has such a name, so a request for one can only fail further on with no clear reason.

I would rather reject these inputs where the address is built. The date has to be yyyy-mm-dd, since the month folder is taken from its first seven characters. That one rule covers the bare year, the climbing path and "..", so the special case for ".." is no longer needed. For the car number I want to keep the existing normalising of short, long and dash forms, because real input takes those shapes. A number holding "/" or "?", though, cannot be fixed by encoding and should be refused. The messages name the field and quote the value, for example "Not a map page date: '2021' (yyyy-mm-dd expected)" and "Not a map page car number: '9/7.0?36'", so a user can tell which input was bad.

The data-driven test gets a separate `error` column. A row with an empty `address` must throw, and the text of what it throws is compared with that row's `error`. The four rows that succeed keep their expected addresses, which shows the normalising still works. The other four are now refusals, and the test pins the exact message for each one, including the ".." row with its new wording.

A throw from the address builder now reaches map generation for many more inputs than before, when only a date of ".." threw. In `Collection::Analyze`, `MakeMaps` will probably need the reporting sink so that a refused address is reported and the rest of the run can go on, rather than the error breaking out. Its other callers still need a look.